Question failures and the other errors in the murlo tool are carried in different shapes today. The questions return an answer-or-Failure type of their own. Option reading reports usage errors through optional integer exit codes and strings that are filled in by the callee. A parameter error from serve and a failed question therefore cannot be handled by one code path. I want one status and result vocabulary across the tool, with the same kinds, messages and details, so that serve and the query commands report every failure the same way. What users see should not change.

The questions file builds `Failure` structs by hand. `failureOf` sets `kind`, `message`, `role` and `names` on a default `Failure`, and every question returns `Outcome<Answer>`, a variant that holds either an answer or a `Failure`. Callers then test `ok()` and pass `failure()` upward. In a few places the `Failure` is changed after it is built. `unknownStation` appends to `failure.message` and assigns `failure.names`, and `trainByNumber` moves the candidate trains into `failure.trains`. That works only because `Failure` is a bare struct with public fields.

The header is moving to a shared `Status` (in `status.h`) and a `Result<T>`. Option readers such as `readListOptions` already return `Status`, and `parseColumns` returns a result. Serve's `failureReply` reads `kind()`, `message()`, `role()`, `names()`, `trains()` and a new `parameter()` through accessors. It also switches over kinds that questions never produce, namely `kOk`, `kBadParameter`, `kCannotLoad` and `kFile`. So this file has to stop depending on `Failure` and `Outcome`, which no longer exist. The bulk of the change is renaming return types and turning `.failure()` into `.status()`.

The real work is in the places that mutate a failure. `Status` has accessors and not public fields, so I build the whole message and the names first and construct the status once at the end. `failureOf` turns into a thin helper. It fills a `Status::Details` with role and names and calls the `Status(kind, message, details)` constructor. `trainByNumber` builds its own `Details`, puts the trains into it, and constructs the status directly, because `failureOf` does not take trains. I could add a trains argument to `failureOf`, but that would spread a field that only one caller uses. A setter on `Status` would bring back the mutability the new type is meant to drop.

In `unknownStation` I keep the three branches exactly as they behave now. With an empty or missing station list, the message ends with ": the database … has no stations" and carries no names. With no suggestions, it gets the " (murlo stations ABBR lists station names)" hint. Otherwise it gets "; did you mean …?" with the names joined by ", ", and the names are also kept in the details. The role is passed in every branch, as it is today. I need to keep both the order of the message text and the condition that checks for an empty list, because users read those messages verbatim after "murlo: ".

Most other return sites stay as they are. `sameStation`, `libraryFailure`, `statusFailure`, `unreadableResult`, `noNumber` and `noTrain` keep their kinds and texts, and only the return type changes. `Result<T>` needs implicit constructors from both `T` and `Status`, so that `return answer;` and `return noNumber();` still compile. I'll check that in `status.h`. I'll also check that `Result` offers `status()`, `operator*` and `ok()` the way `Outcome` did. Callers such as `showAnswer` in the command code and `reply` in serve need the same rename.

Tests should pin down that the messages and kinds are unchanged for several cases: an unknown station with suggestions, one with none, and one against an empty database. The names and role must come through `names()` and `role()`. A number shared by several trains should give `kSeveralTrains` with every train listed in `trains()`. A successful question should report `ok()` and carry its answer. On the serve side, the JSON for `unknown_station` and `several_trains` should be the same as before.